When a contact's folder has vanished from disk, clicking its list entry shows "Mappen blev ikke fundet. Slet eventuelt elementet fra listen." That message tells the user to delete the entry. If the name field no longer names that contact, though, the delete action stays disabled, so the advice cannot be followed. Such an entry should always be deletable. Its delete question should not offer moving a folder to the trash, since there is no folder.

Today sletValgteItemUpdate enables delete only in list 0, with a selection, and when renameOK is false. A click on an entry whose folder is gone does not put its name into the name field. If the user then types another name, renameOK ends up true, delete stays disabled, and the entry is stuck in the list. I'll add a hasFolder(index) helper that looks up the entry in ctx_.Kontakter and checks whether its Filnavn is a directory. Delete is then enabled when the entry has no folder, whatever renameOK says. A contact that still has its folder keeps the old rule: the name field must name it. The helper also treats a missing entry as having no folder. Rather than loosening the whole condition, this keeps the guard that protects real contacts from a mismatched name field.

In sletValgteItemExecute I check whether aMappe exists. I pass nullptr instead of &toPapirkurv to info::ask when it does not, so no pointless trash choice appears. The question text stays the same. A test should remove a contact's folder, click that entry, type another name, and check the exact message. It should confirm delete is enabled and returns "Skal kontakten Gone slettes?". The entry must leave the list and the file while the other contact's folder stays. It should also check that delete stays disabled for a contact with its folder when the name field differs.